When the program is ended more than once before held orders are offered back, the record keeps only one time for the whole hold. A club whose orders were held at an earlier end and still wait to be offered is then stamped with the later end's time. Two things go wrong. The "saved since" check compares the club's orderform against the wrong moment. The box tells the manager the wrong "when".

Each club should keep the time its orders were really held, and that time should survive being written and read back. Files from earlier releases must still read.

Today HeldOrdersRec has one heldAt, and it is both the record's time and every club's. The file holds it under a "held" key, written with its UTC offset. savedSince falls back to comparing the form's lastModified against held.heldAt when no digest is recorded. heldWhen formats that single time. Once a later end keeps orders that were waiting from an earlier end, those clubs inherit the later stamp. A form the manager saved between the two ends could then read as not saved since, and the box states a single, wrong moment.

I want to give HeldClubOrders its own optional heldAt and leave it invalid when it matches the record's time. A HeldAt(record, club) helper can fall back to the record's time, and every caller that wants "when were these orders held" should go through it. The writer can then add the club's own "held" key only where HeldAt differs from record.heldAt. An unchanged hold writes the same bytes as before, and an earlier release probably passes the extra key by, as it already does with the optional marks. The reader accepts the key when it is absent. When it is present but is not a valid ISO time it refuses, with a message naming the club, in line with how it treats the other marks. The header comment on ReadHeldOrders should say this.

I could have kept one time per record and refused to merge holds. That would drop orders that still wait to be offered, which is worse. Elsewhere, savedSince should use HeldAt. heldWhen should list each distinct time, earliest first, and it includes the record's own time when there are no clubs or when an auto turn was cut short.

Tests should round-trip a club with its own time, check that a file with no per-club time reads and writes unchanged, and confirm that an invalid per-club time is refused. They should also check that a later hold keeps the waiting clubs' earlier times.